The settings view test never checks keyboard access. Tab should reach the pane list, including the privacy row, and every widget Tab stops on should carry a name for assistive technologies. Screen-reader and keyboard users depend on both.

Right now the kit gallery test file has its own free function, hasLabel, which asks GTK whether a widget has an accessible label property. It also has an inline loop that presses Tab forward on the window up to 100 times, collecting focused widgets until focus is lost or wraps back to the first one. The settings view test wants the same two checks. Copying them would make two versions drift apart, so I am moving both into SettingsHarness as static helpers, hasAccessibleName and tabChain, and having both tests call them.

The view is larger than the gallery, so I am raising the cap to 200. The cap only guards against a focus cycle that never returns to its start. Stopping on a null focus or a wrap back to the first widget keeps the same behaviour as before. The view test should check that the privacy row is in the chain and that every widget in the chain has a label.